When a recording of my own sending is scored against its key, it is recorded as if it were an ordinary copy. It lands in the same list of sessions as my receiving practice. It carries the key's intended speed instead of the speed I actually keyed. Its mistakes also count toward the characters that weak-character drilling chooses to repeat. Sending practice should be kept as a kind of its own. It should be reported in a separate section at the speed I keyed, it should not skew which characters I get drilled on, and it should be recorded only once.

Right now recordScore takes whatever scoreFiles produced and stores a session with the key's speeds. It checks for duplicates with findSession(keyHash, copyHash). runScore already detects a recording of sending through sentCopy and scores its decoded text, but it throws that fact away once copyPath is set. So a sent recording and a typed copy are indistinguishable in the store. Both show in formatProgress's one table, and both feed charHistory, which is what weakRepeats draws on.

I'll carry the fact through. ScoreJob gets a sending flag and the measured speed, rounded from the decoder's wpm when it is positive. SessionRecord gets the same flag, and the store keeps the kind per session. recordScore then overrides wpm with the keyed speed, clears farnsworth, and words its messages as "sending session". Duplicate detection has to be per kind, so findSession takes the flag. Otherwise typing out the exact text I sent would be refused as "already recorded", when it is really a separate copy. I'm not filtering sending sessions out at the report layer alone. The store's sessions() and charHistory() are where both consumers look, so sessions() gets a sending switch and charHistory excludes sending sessions. progressReport appends a separate formatSending table, which has no Eff. column because a keyed speed has no Farnsworth spacing. Older files need a schema step: existing rows default to copies, and reading never upgrades, so sessions(…, true) on an old file should simply come back empty.

The store test should build a version-4 file, check that the read-only view sees it as all copies, then open it for writing, add a sending session, and confirm it stays out of the copies and the char history. In the scoring test I want to pin several things. Recording a sending leaves weakRepeats unchanged. The repeat message and the session numbering are correct. The same text recorded as a copy still counts as a new session. The report ends with the sending section showing 17 WPM, while the copies table keeps only the two copies.